Importing a second DASTENO file over existing tables only says "Proceso finalizado" and that the old tables were kept, so the user cannot see what actually changed. Worse, nothing catches a file from a different school. An import quietly replaces one school's tables with another's. An export, batch runs included, produces a result file for a school that does not match the tables. The import message should briefly say which tables gained or lost rows, and warn first when the school changed. Exporting another school's file should be refused, write nothing, and make a batch run end with Transformado=0.

Today the shell's message after a re-import is just "Proceso finalizado" followed by the note that the earlier tables were kept and that «Deshacer…» brings them back. The report file already compares rows against the tables that were there before, for example "PROFT: 2 filas (frente a la tabla que había: 1 nueva, 1 que falta)". The message box shows none of that. The export side has no idea which school the tables came from, so a file from another centre, or from another year of the same centre, is translated anyway.

For the import message I want a short block between "Proceso finalizado" and the kept-tables note. It opens with "Filas frente a las tablas que había:" and gives one line per table that changed, such as "PROFT: 1 nueva, 1 que falta". A single "Sin cambios en:" line then names the untouched tables. A dialog can't carry the full report, and listing four tables that didn't move would bury the two that did. The report line itself gains a changed-row count ("1 nueva, 1 que falta, 0 cambiadas") so that the file states all three numbers. The message leaves out zero counts.

Detecting the other school needs the school's identity to travel with the tables. The import records code, name, year, the source file and the import time in the work folder, which is why the import run test now expects an extra file beside the DBFs. When that record names a different code or year than the incoming file, the run report carries a headline: "ATENCIÓN: las tablas que había eran del centro … y ahora son del centro …". It says that «Deshacer» or pasarela-cli restore puts the old ones back. The headline has to come before everything else in the message, because that is what the user must not miss. The import still goes ahead, since undo covers it. A name written differently with the same code and year counts as the same school. Tables written before any record existed produce no warning, because there is nothing to compare with.

Export is different, because a wrong result file sent on is harder to take back. A mismatch is refused with an error naming both schools and telling the user to pick the file they imported. The output file must not exist afterwards. In batch mode the error has to flow through the same path as other export failures, so the settings end at Transformado=0. I'll pin that down with a shell test in which the dialog offers another school's file under the same name. The test checks the exact call sequence, the message text, the absence of ResultadoOrlaviscentro.xml and the settings text after OnClose.

Once the headline can come first, any test that assumes the message starts with "Proceso finalizado" breaks. The undo test can put back tables from another school, so it should only require "message: " at the start and "Proceso finalizado" somewhere inside. The offered-file test needs the new row block spelled out in full. The report-per-run test needs the extra "0 cambiadas". A new shell test imports one school, then another under the same path, and checks that the fourth call begins with the ATENCIÓN text, a blank line, "Proceso finalizado" and the row header.

Line breaks in the message stay "\r\n", which matches the existing strings, and the headline is separated by a blank line. The import and export run tests cover the finer cases: same code with a different name, tables without a record, and a different year refused on export. The shell tests only need to prove that the wording reaches the user in the right order and that the batch exit value follows the error.